The staff module builds its SQL by splicing quoted text and formatted numbers straight into the statement strings. That makes names containing quotes or embedded NUL characters fragile. It also ties every query to hand-rolled literal formatting. All staff queries, including the pension-grade lookup, should pass their values to the database as bound parameters. Displayed numbers should keep looking exactly as they do today.

Right now `PensionGradeOf` formats the truncated amount with `SqlNumber` and drops it into the `taxlist` query via `.arg`. `PlainNumber` is just a thin alias for that same `SqlNumber` routine. Across the staff files the shared helpers `SqlText`/`SqlNumber` are being replaced by `TextValue`/`NumberValue`, which return QVariants for binding. So `SqlNumber` disappears, and `PlainNumber` loses its implementation.

I considered leaving a string formatter in the common header. But `PlainNumber` is really a display concern: it renders a grade code as an integer string, or a trimmed decimal. So I move the same body into `PlainNumber` itself. It prints integral values within ±9e15 via qint64, and otherwise prints six decimals with trailing zeros and the dot chopped. That keeps its output unchanged.

The lookup then uses a `?` placeholder and passes `NumberValue(TruncatedToThousands(amount))` to `db::Scalar`. That probably relies on a parameter-list overload of `db::Scalar` existing, which still needs a check.

A test should confirm three things. `PlainNumber(3.0)` gives "3". `PlainNumber(2.5)` gives "2.5". `PensionGradeOf` still returns the same code around the thousand boundaries.